The batch runner can only talk to the planetarium over DDE. A planetarium that exposes only its TCP command server cannot be scripted in batch, even though the single-command sender can now reach it that way. Batch should reach the planetarium wherever the user's choice says. By default it should fall back to the local TCP server when no DDE conversation opens. It should still report each command's outcome.

Right now the batch run opens one DDE conversation as a client with a callback. It pokes every command line through PokeCommand and waits pauseMs between pokes so it notices a lost conversation. If the conversation cannot open, it writes the connect-failure line. Nothing else is tried, so a planetarium without a DDE server is unreachable. I want the header to say that the conversation follows arguments.reach. That means DDE first by default, then the TCP command server on this computer, with the connect-failure line only when neither opens. Over TCP a command's outcome comes from its reply, so I'm declaring TcpOutcome to map a TcpAnswer onto the existing CommandOutcome. That way the counts and the report stay the same for both transports.

In the implementation I'll choose the transport once, when the conversation opens, using a small table of check, send, wait and close functions. Sprinkling DDE/TCP branches through the loop is the alternative I want to avoid. Some lines can't go over TCP. Lines holding a NUL or too long must not be sent and are reported as HoldsNul or TooLong. Tell needs to take the server's answer text onto the report line. Tests should pin down the TcpOutcome mapping, the rejection of unsendable lines, and that replies are written only for acknowledged commands.